Importing files into a menu group (dropped on the item list, a folder dropped on the group list, or picked in the multi-select file dialog) can add a second item for a location the group already holds. It also does so when the same file is given twice, or given under names that differ only in case. Windows treats such names as one file, so the group ends up with duplicate entries. The import should leave such a path out and say why, naming the existing item that already holds it. The same file should still be accepted into a different group.

The import fuzzer currently builds groups and items, tags them, and checks what the import did against the report: where items landed, the order they are in, and whether the tags stayed intact. No check forbids a group from holding two items whose locations name the same file. The importer is getting a refusal for this, AlreadyInGroup. It is decided after the room check, and the matching item's name is recorded in the LeftOut entry so the message can quote it. The fuzzer has to pin both directions of that behaviour.

For the fuzzer to exercise this, the existing items need locations that can collide with what is dropped. I read one more text field from the input, up to LOCATION_WIDTH, and copy it into every item that is already there. This sits after tagItems and before the tags are read, so a lot of inputs hold the location a path would produce. That is why the header comment must name this new input between the groups and the selection.

The first check takes every item the import placed. Those are the last itemsTaken items ending at place.item in place.group. For each one, no other item of that group may share its location, comparing ASCII case-insensitively. The pre-existing items can legitimately all be equal to each other, because I set them all to one string. So I only compare taken items against the whole group, never existing items against each other.

The second check covers each listed refusal of kind AlreadyInGroup, up to LEFT_OUT_LISTED. The group must be valid and itemName terminated. makeItemLocation on the path must give BelowCdRoot. Some item of the group must hold that same location, again ignoring case. I could compare case-insensitively with a library call, but a small local fold over a-z keeps the check independent of the importer's own holds and foldAscii. The comparison has to be bounded by LOCATION_WIDTH, because a full-width location may carry no terminator. Two strings that match through the whole width count as equal; otherwise the terminators must meet together. Non-ASCII bytes are compared exactly, which matches the importer folding only ASCII.

The unit tests cover the cases by hand. A location stored upper-cased or typed lower-case is refused. Of two case-variants in one drop, the second is refused. The second giving of the same file is refused. A different file such as INDEX.HTM next to INDEX.HTML is taken. A file already held by another group still goes into the target group.